Calls running at the same time, whether in other threads or other processes, can draw the same request identifier, and then one call may take another's reply. Each call should keep its identifier to itself for as long as it runs, across processes as well as threads. Today the system-call layer offers nothing to build that reservation on.

Today the kRealCalls table routes open, close, read, write, flock, fcntl, getdents64, access, unlink, readlink, clock_gettime and nanosleep. Our sys_fcntl goes straight to SYS_fcntl64 with an int argument, and getdents64 also bypasses glibc 2.17. An identifier reservation probably wants byte-range locks on a shared file, one byte per identifier, taken with the open-file-description commands. flock locks only whole files. Classic per-process fcntl locks are shared by all of a process's threads and are dropped on any close. The lock commands need a pointer to a struct flock64, not an int, so I add a separate entry that passes the pointer to SYS_fcntl64. That system call takes the 64-bit structure on a 32-bit kernel and on a 64-bit kernel's 32-bit entry alike. Squeezing a pointer through sys_fcntl's int would blur the types and hide what a test fake receives.

I also route fchmod through the table. Probably the lock file has to stay usable by other users whatever the umask is. I append both entries at the end of the initializer, so the PosixCalls struct needs matching members in the same order, and any fake tables probably need a look. A test should pin down that a fake's lock call sees the command and structure, and that a taken identifier is refused to a second call until it is given back.